When a text-mode print to a printer port fails, the message in Portuguese ends with the system's English error text, such as "No such file or directory" or "No space left on device". Operators should see the common causes explained in plain Portuguese.

Today `motivo` turns an errno into text with `std::strerror`, decoded via `QString::fromLocal8Bit`. The text depends on the C library locale, and here it comes out in English, in the middle of an otherwise Portuguese message. I want fixed Portuguese phrasing for the errors a printer port produces most: ENOENT, EACCES/EPERM, EROFS, ENOSPC, EFBIG, EBUSY, ENXIO/ENODEV, EIO and EISDIR. Anything else still falls back to strerror, so a rare error still says something and does not become a vague catch-all. Relying on setlocale with translated libc messages would depend on what is installed on each machine, so a fixed table is more predictable. The phrases are written to read naturally after "não está pronta:" and "Não foi possível imprimir em …:".

The test expectations that quote the old English text have to change. That covers the missing folder (ENOENT), /dev/full (ENOSPC) and the RLIMIT_FSIZE case (EFBIG). Those tests pin the exact new wording. It is worth checking for other callers or tests that still expect strerror text.